The browser page can run the wizard for a single instrument, but it cannot work with a mooring the way the desktop does. A person should be able to open a mooring file in the page, see its table, and pick one position's plan to edit in the wizard. While that run is under way, the page must show that it is editing a mooring position and which one, so Exit on the finish page can put the plan back. Without this, the web front end cannot edit moorings, and people have to switch to the desktop to do it.

Right now the bridge keeps its state in a `CWebWizard` struct inside an anonymous namespace. That struct holds the sheet, the last refusal message, the last answer string, the insight string and the bytes of the last download. `Wizard()` hands out a function-local static, and `Answer()` serializes the current page through `PageState::ToJson(sheet, message)`. Every exported entry point, from `mp_start` to `mp_open_plan`, goes through `Wizard()`, directly or by way of `Answer()`. Because of the anonymous namespace, nothing outside this translation unit can reach the sheet or the page answer.

The mooring side of the page needs exactly that access. Opening a position's plan means replaying it into the same sheet the wizard pages drive. Putting the plan back means reading that sheet again. Every answer the script gets must also say whether an edit is in progress. I could give the mooring bridge its own static state, but then two copies of the message, the file buffer and the sheet pointer would drift apart. So I am moving the state into a shared `CWebSession` declared in its own header. It gains the loaded mooring and an editing index, with -1 meaning no edit. `Session()` and `PageAnswer()` move out of the anonymous namespace so the mooring code can call them. `OnControl` and `Move` stay internal, since only the page actions use them.

The state needs one more thing: the page has to learn about the edit. `ToJson` grows two parameters, whether an edit is on and the position's label, and emits them as "editing" and "position" next to "message". I give both parameters defaults (false and an empty string) so any other caller keeps compiling and behaving as before, though I still need to check who else calls it. I also extend the header comment listing the fields so the script's contract stays written down.

The edge cases are about the index. `PageAnswer` treats any non-negative `m_nEditing` as an edit, but it reads a label only when the index is also below the size of `m_aPositions`. Otherwise it sends an empty label, so a mooring swapped out under a stale index cannot read past the vector. `mp_start` resets `m_nEditing` to -1 along with the message, so a fresh wizard run never claims to be editing a position. I should check that the mooring bridge clears the index when the edit ends, and decide whether opening a plan mid-edit should end it. This file leaves that alone.

Other parts have to follow. The page draws the mooring table itself rather than showing preformatted text. So `MooringOutput` exposes the heading line, the column headers and a row's cells, and `Text` is rebuilt on top of them. `Text` still replaces empty cells with "-", while `Cells` returns "" so the page can decide. The browser reads the file's bytes itself, so it needs the same refusal wording as `ReadText`. That wording moves into `TooLarge` so both paths say the same thing.

For tests, I want `ToJson` with the defaults to give editing false and an empty position. With an edit on, the label should match. An out-of-range index should yield an empty label rather than a crash. `Text` should produce the same bytes for an existing mooring as it did before the refactor, including "-" in empty cells. `Cells` should return "" for those same cells. `TooLarge` should produce the exact message `ReadText` used. After `mp_start`, the answer should report editing false.